The Texthand header owns state that other parts of the program depend on. BoldWeight is read by the character drawer, and the stroke font-name list is used elsewhere. Code that draws or lists fonts therefore has to pull in the text tool. That state should live with its real users, so the view and support layers stop depending on an annotation module.

Right now the Texthand header declares BoldWeight, which defaults to 2 and is reset to 2 by ResetTexthand. It also declares the FontNames array (sized MaxFontNames + 1, entries 1..FontCount) and FontCount, and it includes <array> only for that list. The object drawer that renders glyphs reaches into annotation/Texthand.h just to read the pen weight. That coupling goes the wrong way, because the view should not depend on an annotation tool. I'm moving BoldWeight into the object drawers, starting at a named start value of 2. ResetObjectDrawers puts it back to that value, so reset behaviour stays the same, only owned elsewhere. The font list goes to the support lists. A short pointer comment stays in this header so readers can find both.

Texthand's source no longer defines or resets either one, so ResetTexthand drops those lines. Every other user of FontNames, FontCount or BoldWeight will need its includes checked against the new homes. A test should pin down that BoldWeight is 2 after ResetObjectDrawers. It should also check that ResetTexthand still clears the text state without touching BoldWeight.